When the game's sound file fails to load, or loads with some sounds missing or unplayable, the one message box the player sees lists the bare problems. It says neither which file they belong to nor that the game keeps running without those sounds. The message should name the file and make clear the game goes on, silent where needed.

Right now LoadWaves resolves "sound\\gamesound.dxw" inline, inside the LoadFromFile call. It collects lines from Unplayable(), adds "Wave '…' not found" for each missing game sound when the file loaded, drops the trailing newline and shows the text once. If the load throws, the message is just e.what(). That probably names the file now, since the load errors appear to be prefixed with "Cannot open file" or "Cannot load file" and the path. But nothing tells the player what happens next. In the loaded-but-partial case the file is named nowhere.

I'll hoist the resolved path into a local so the same string goes to LoadFromFile and into the message. When the load throws, the message becomes the exception text plus "The game goes on silent." When the file loaded and problems remain, I append a closing sentence naming the file in quotes and saying those sounds are silent and the game goes on. That sentence also ends the text cleanly, so the pop_back trimming goes away. The fileLoaded guard matters: the thrown case must not get both endings. Tests of the load errors themselves live with the collection. This message wording is probably checked by hand.